A voice recording started with a page path ending in a separator, such as "…/memo/", fails with "voice output path names no file", even though "…/memo" without the slash records to "memo.wav". A trailing slash on a name that has no extension should mean the same file. Reading and deleting page audio paths should treat trailing slashes consistently with recording.

Today `recording_path_of` builds a `std::filesystem::path` straight from the trimmed text. For "…/memo/" `has_filename()` is false, so ".wav" is never appended, and `desktop_voice_start_recording` then rejects the path as naming no file. The fix is to look at the path without its trailing separators when deciding about the extension. If that last component has no extension, I return it with ".wav" appended, so "…/memo/" and "…/memo//" both become "…/memo.wav". Otherwise I return the text as given. That way "…/memo.ogg/" keeps its slash, still names a folder, and still hits the "names no file" check.

The stripping helper must leave the root as the root, and an empty path must stay empty. The reading side needs the same rule: take the MIME type and the file name from the stripped path, and let the disk reject "…/memo.wav/". Tests should cover "memo/", "memo//" and "memo.ogg/".